Dragging rows out of the virtual string tree does not work. Pressing the left button on a row and moving the mouse never starts a drag, even when drag is enabled. Typing letters while the tree has focus also triggers the base view's own type-ahead jump, which gets in the way of our incremental search. Drags should start from a row press, and typed keys should only reach our own search.

In mousePressEvent I record dragStartPos_ and handle selection myself through SetSelected and anchorNode_. Press, release and move still fall through to QTreeView. The base view's mouseMoveEvent decides whether to start a drag by looking at its own selection model. Our selection lives on the nodes, so that model stays empty and the base class never begins a drag. The fix that fits is to arm a drag myself. I set a dragArmed_ flag only when the left button goes down on a node and not on its expand button or check box, and I clear it at the start of every press and on release. In a new mouseMoveEvent override, if the flag is armed, dragEnabled() is true, the left button is held, and the Manhattan distance from dragStartPos_ has reached QApplication::startDragDistance(), I disarm and call startDrag(Qt::MoveAction) without forwarding the event. The drag then carries the focused node. I still need to check that our startDrag and mimeData build from the focused node rather than from selectedIndexes. Every other move goes to the base class as before. Disarming right away means one press can only start one drag.

The second problem is that QAbstractItemView::keyboardSearch jumps the current index on typed text. That runs against our incremental search (searchClock_). I override keyboardSearch to do nothing. Typing then belongs to the incremental search, or does nothing when that search is off. The header needs both overrides and the new member. Tests should cover several cases: a press on a row followed by a move past the threshold starts one drag, a press on the expand button or a move below the threshold starts none, and typing does not move the current index through the base search.